An out-of-process component whose host program hangs during creation or a call hangs the agent with it. The caller waits on the socket for as long as the host process stays alive. A host that goes silent for too long should be killed, so that the call fails with a component fault instead of blocking forever. The wait should be configurable through the component limits.

Today ComponentRuntime::Create hands a local-server registration straight to LocalServerInstance::Start with only the host program, the library, the clsid and the services table. The instance waits in AwaitReply for as long as the process has not ended, so a live but silent host blocks the caller indefinitely. The instance side now takes a deadline, measures silence from the start of each wait and restarts it after each host call, since a dialog can keep the user busy for a long time. The runtime has to supply that deadline. I'm storing it as call_deadline_ next to folders_ and host_table_ and passing it through to Start. I'm not hard-coding it in the instance because AgentHost already carries component_limits and now passes call_deadline in explicitly.

The constructor argument defaults to ComponentLimits{}.call_deadline, so existing callers that pass only folders and a host keep compiling. In-process components never go through Start, so they are unaffected. The move constructor and move assignment stay defaulted, which is enough to carry the new member. A test should create a local-server component whose host never answers, using a short deadline, and check that Create returns null or that the call throws ComponentFault within roughly that time. It should also check that a host call answered late does not trigger the deadline.